Baseline JPEG decoding spends too much time reading the entropy-coded bit stream. Bits are pulled in one byte at a time, and every Huffman look-up goes through the input object's members, so the bit state cannot stay in registers across a block. Sequential decoding should be noticeably faster, with exactly the same output as today. Byte stuffing, markers, restart intervals and streams that end early must behave as they do now, including the padding and overrun reporting that callers rely on.

Today `KVJpegInput::Fill` loops while `m_count <= 56`. On each pass it takes one byte if that byte lies before `m_end`, is not 0xFF and the stream has not stopped. Otherwise it handles stuffing, a marker or the end of data. That is correct, but it costs a branch and a shift for each byte. I also expect the block decoder to reload `m_bits` and `m_count` through the input reference on every `Peek16`, `Skip` and `GetBits`, because the compiler cannot assume that stores to the coefficient array leave those members alone.

For the byte rate, I add a fast path at the top of `Fill`. It applies when the stream has not stopped, at least 8 bytes remain, and `m_count <= 56`. It does one 8-byte `memcpy` plus a byte swap, so the first byte ends up in the top bits, then takes `(64 - m_count) >> 3` whole bytes. To check that no taken byte is 0xFF, I invert the word and run the usual zero-byte test, forcing the bytes I will not take to nonzero first. When `take` is 8 that mask must be zero, because shifting by 64 is undefined. If any taken byte is 0xFF, I fall through to the existing per-byte loop, which stays the single place that knows about stuffing and markers. The shifts need checking at both ends: with `m_count` 0 all eight bytes land at shift 0, and with `m_count` 56 exactly one byte fills the low 8 bits. The 8-byte guard keeps the read inside the buffer. The swap assumes a little-endian host and a GCC/Clang builtin, and I still need to confirm that against the targets we build for.

For register residency, I add a small cursor class. It is a friend of `KVJpegInput`, copies `m_bits` and `m_count` into locals, and writes them back in its destructor. It also writes them back around each `Refill`, which runs the real `Fill`. Using a destructor means every `Fail` return out of `DecodeBlock` still leaves the input consistent, which matters because `Overrun()` compares `m_count` with `m_padBytes`. I do not copy the state back and forth by hand at each exit; that would be easy to get wrong. `GetBits` returns 0 for `n <= 0`, matching how size-0 symbols are used.

For the cursor to work elsewhere, `KVJpegHuffmanTable::Decode` must become a template over the bit source. Its out-of-line `DecodeLong`, which takes `KVJpegInput&`, folds into it. `DecodeBlock` then drives the cursor. Tests should compare decoded output bit for bit against the current decoder on streams with 0xFF00 at every offset within an 8-byte window, markers within the last 8 bytes, restart intervals, and truncated files. They should also check that `Overrun()` gives the same answers as before.